`generate` with a start width below what a double holds, such as `--width 1e-400`, gets no consistent answer. The plain form's error tells users to add `--frames` or `--to-width`. With `--frames` the deep path accepts that start, even though the recording's header keeps the start view in doubles. Both forms should refuse with one clear message.

Today `run_generate` rejects a width that parses to zero with "below double's range" and suggests `--frames` or `--to-width` for the deep engine. `run_deep_generate` only refuses a start below `deepest_width()`, so a start of 1e-400 passes the deep engine's own check. That advice sends people into a case a recording probably cannot represent, because its header holds the start view in doubles. The frames can go deeper, but the start cannot. I could widen the header to carry a multiprecision start. That is a format change for a corner case, though. Refusing is simpler, since the fix is to start at 1e-300 or wider and zoom down, and `render` already starts anywhere.

So the deep path checks `width` against a double-range floor before anything runs. Both paths print messages sharing the text "a recording starts at a width of at least 1e-300". The deep one also points to `--to-width`/`--frames`, and both mention `render`. The `setup_generate` help text should state the limit too. The test loops over the bare form and the `--frames 8` form. It asserts exit code 2 and that the error contains the shared text, so the two paths cannot drift apart.